Two test fixtures for the viewer window, ViewWindow and ViewModes, each carry their own copy of the same setup and teardown. That setup resets the global viewer state, starts the program, shows a 640x480 window at (20, 30) and holds the form pointer. The copies have already drifted apart in which globals they reset. I want one shared base so every window test starts from the same known state, and so a later change to that start-up happens in one place only.

Right now both fixtures derive from ::testing::Test. Each SetUp clears modal answers, turns on strict modal runs and resets ViewerControls and the flags. It then calls MainUnitInit and ProgramStart, takes WebForm into a local form member, sets mnuQuit->Tag and marks the first activation done. Last it moves, resizes and shows the window and processes events. TearDown frees the windows and undoes the strict modal runs, UserInterrupt and CancelPressed. The copies differ in places. ViewWindow also resets DisplayChanged, MaxFullScreen, FullScreenMenus, MergeToolbar and ScreenSelection, and asserts FitWindow after showing. ViewModes resets ZoomRegion instead. The shared base, ShownWindowTest in a new header, should probably do the union of those resets, so neither suite loses a reset it relied on. I still need to check whether the FitWindow assertion fits both suites before it goes into the base.

The fixtures keep their own helpers, such as ShowPicture and SelectionFrame, and use the inherited form member. Because SetUp asserts, the base's SetUp has to be the one gtest calls, which means the subclasses stop overriding it. The tests themselves are the check here. Every existing ViewWindow and ViewModes case should pass unchanged on top of the new base. That confirms the merged reset still gives each suite the state it expects, above all the FitWindow default, the zeroed ZoomRegion and the ScreenSelection of Rect(0, 0, 0, -1).